When a "Стат2" run with a word-error stopping rule is split across threads, the stop depends on thread timing. All threads share one error count, so a run with a fixed seed is not repeatable, and the total can overshoot N by up to one error per extra thread. Under MPI each process rounds its share of N up, so the total can overshoot again, and the result differs from the same division done with threads. The run should end with exactly N decoded word errors over all parts. The only exception is a part that runs out of its blocks first. The same seed should give the same run whether the parts are threads or processes. The run should also not fail outright when the system cannot start another thread.

Today RunPartsKeepingCounts builds one partOptions for every part. It sets keepCounts, copies maxWordErrors from the caller, and points sharedWordErrors at either the caller's counter or a local atomic. Every thread adds to that single counter and stops when it sees the total reach the rule. Which thread gets there first, and how many errors the others add before they notice, depends on scheduling. So a fixed seed does not give a fixed result, and the old test could only bound the total between N and N plus threads minus one. The MPI path makes this worse. It hands each rank its own RunOptions with maxWordErrors rounded up to N divided by ranks, so the processes together can exceed N even before the threads within a rank overshoot.

I want to divide N the same way the words are divided. PartShare already splits the units across parts deterministically, and I can use it on maxWordErrors too. Part i then stops on its own share, and the shares sum to exactly N. Nothing is shared between threads, so the outcome depends only on the seed and the part index. That makes threads and processes interchangeable: the MPI caller can just pass the options through, because RunPartsKeepingCounts already knows firstPart and parts across all ranks. I drop the rounding there. The alternative of keeping a shared counter and making threads synchronise on each error would serialise the decoding and still not match the process split, so I reject it.

Each Part now carries its own RunOptions, with keepCounts set and maxWordErrors set to its share. I apply the split only when stat2 is set and the rule is positive. For Stat1 the part gets zero, which I believe matches how Stat1 treats the rule anyway, though that deserves a check. If N is smaller than the number of parts, some parts get an error share of zero. Running such a part with no rule would let it run its full block share and break the exact-N sum, so it does not run at all, just like a part with no words. The header comment has to say this. It must also say that sharedWordErrors is no longer consulted, and that "zero when no part ran" covers both cases.

Separately, creating a std::thread can throw std::system_error when the system is out of threads. Right now that escapes and the whole run fails. I catch it, stop spawning, and have the calling thread run the remaining parts itself after its own part, before joining. The results do not change, since each part's work depends only on its own seed and shares. Because parts may now run on the calling thread with the follower progress, I keep one FollowerProgress bound to the cancel flag rather than one per worker. That one object is shared by the workers and the leftover parts, so its use from several threads at once needs a look.

One edge case: a part that runs out of blocks before reaching its error share ends short. The total is then below N, which is acceptable and worth stating.

The test should run Chain(5) with a rule of 61, which divides unevenly across 2 and 3 threads. It should check, for 1, 2 and 3 threads, that the word errors total exactly 61. It should also check that two runs give identical statistics, that the volume text matches the words, and that wordCount is restored.